Every time the U value of an envelope element is computed from the materials library, the whole layer stack is rebuilt from the layer ids and thicknesses, and the calculation runs again. This happens even when nothing has changed since the last call. In larger projects, and in uncertainty runs that ask for the same figures many times, this is needlessly slow.

Reuse the previous result while its inputs are unchanged. The result must stay exactly what a fresh calculation would give, to the bit. A value that depends on drawn uncertain inputs must never be reused, and the order of uncertainty draws must not move.

Today `ComputeLayerUOfLibrary` returns -1 when there is no library. Otherwise it fetches the layer ids and widths through `GetU_Element_Type()` and `GetU_Element_Width()` and builds a `TMaterialsDef` with `LibraryLayers`. It then runs `ComputeUValue` with the side, surface kind, both temperatures, both humidities and the ventilated flag, and rounds any non-negative result to two decimals. Nothing is remembered between calls, so the stack is rebuilt and the calculation repeated each time the element's U is asked for.

I plan to keep the last inputs and the last result on the element and return the kept value when the inputs match. The inputs are: the library pointer and its generation, so edits to the library invalidate the result; the side; the surface kind; the four climate figures; the ventilated flag; and the two lists. Getting the lists through the getters would copy them on every call just to compare them. Instead I read them where they sit. I start at the element's own cell. While the cell is inherited and there is a model, I step to the model. I stop at the first cell that is not inherited, or at the end of the chain, and fall back to the property default if that cell is empty. I believe this matches what `GetList` resolves to. I need to confirm that against the getter, and also that `LibraryLayers` can take the two Variants directly.

The comparison is done on the bits, not with ==. A plain double comparison would treat 0 and -0 as equal, yet the calculation could tell them apart. It would also treat a NaN as never equal to itself, so a NaN input would defeat the reuse for good. Arrays are compared element by element with the same rule, and other Variant types fall back to their own equality.

Uncertainty runs need care. None of these inputs should be drawn, so reading them all before the check adds no draw and moves none. As a guard, I note `UncertainReadCount()` before the calculation and mark the kept value valid only if the count is unchanged afterwards. If anything inside the calculation triggers a draw, the result is never reused. `KeptFiguresBypassed()` lets callers force a fresh calculation. I expect both helpers to be shared with other kept figures, but that still needs a look.

The result must be identical to today's. The old code returned `u` when `u < 0` and rounded it otherwise. Rounding when `!(u < 0)` keeps the same branch, NaN included. An empty stack still gives -1 and is kept like any other value. Elsewhere, the header needs the input struct with its `SameAs`, the kept-state member `m_layerUOfInputs`, and a `Generation()` on the materials library that changes on every edit. `<bit>` is needed for `std::bit_cast`.

Tests should pin down the following. Two calls with unchanged inputs give the same value, and the second does not rebuild the layers. Changing any single input forces a recalculation: one thickness, one id, an inherited list edited on the model, a library edit, or a climate figure going from 0 to -0. A NaN input still allows reuse. A run in which a draw happens during the calculation is not reused. An uncertainty run gives the same figures and draw order as before.